When a clock rate is requested, attaching can fail right after the I2C adapter appears: its bus_clock_hz file may show up a moment later, and that is treated as a hard error. A missing file should be waited for within the normal adapter wait. Any other refusal should still fail.

Today SetBusClock returns a plain bool, so the caller cannot tell "file not there yet" from "the modem refused the rate". AdapterWatch calls it as soon as FindAdapter reports a bus. In that loop, any false is reported as a failure to set the bus clock, and the attach stops with kFailed. Right after the adapter registers, its sysfs attributes may still be missing, so open fails and we give up too early. I want SetBusClock to return 0 or an errno. A failed open gives errno. A short or failed write gives errno, or EIO if errno is 0. The return value of close is no longer used to decide success. I choose an errno over a new enum because sysfs already reports the modem's refusal as the write error. An enum would need its own mapping.

In the watcher, I retry only on ENOENT while waited is at most kAdapterWait. Other errors, or an ENOENT that outlasts the wait, still print the existing message and stop with kFailed. I compute waited before FindAdapter so both paths share it. Other callers of SetBusClock probably compare against bool and need a look. Tests should cover three things. A missing file returns ENOENT, a refused write returns its errno, and a late-appearing file ends in success.